Several window test files each carry their own copy of a helper that sends a pointer move to the window. The board session test also posts a hand-built mouse move event. It reads the astronaut face photo itself and pastes it into a grey frame. These copies are identical in substance, so they can drift apart, and each file drags in mouse-event and image-reading headers it would not otherwise need. I want the pointer-move and face-frame setup to live once, in the shared test support header. Every test that needs them should use that one definition, with no change in what the tests check.

Today the board session fixture, the manual aiming fixture and the settings panel fixture each define a move_pointer. Each one builds a MouseMove event at (x, y), with the global position from mapToGlobal, no buttons and no modifiers, and sends it to the window. The board session fixture's version is a member that reaches the window through `app`. The settings one is static and takes an App&. One board session test also heap-allocates a QMouseEvent the same way and posts it, so the move sits in the event queue until the next pass drains it. The face-right-of-centre test reads astronaut_face.jpg from ZARVO_TEST_DATA_DIR. It asserts the read worked, then copies the face into a 640x480 frame of grey 200 at (400, 120).

I'll put both pieces in the shared fixture header next to solid_frame. The first is a function that builds the move event and returns it owned by a unique_ptr. The synchronous helper sends that event's pointer, and the queued case hands the same event to postEvent with release(), since Qt takes ownership of posted events. That gives one construction path for sent and posted moves. I'll take the window as a QWidget rather than App so the helpers need only QWidget, QMouseEvent and QApplication. For the frame, the helper returns an empty Mat when the photo can't be read, rather than asserting inside it. The test keeps its ASSERT_FALSE on the result, so a missing file still fails at the test's own line. An assertion inside a non-void helper wouldn't compile cleanly anyway.

The header therefore gains QApplication, QMouseEvent, QWidget and opencv imgcodecs. The test files drop their local QMouseEvent and imgcodecs includes, and the aiming tests drop QApplication too. Every call site becomes move_pointer(*app, x, y). I'm also moving the whole-file read and write helpers out to work_dir.h and updating the header comment to say so. Users of those helpers will need that include, which I still have to check. The settings tests can use the existing apply_panel instead of repeating the CoutCapture-plus-update_angles pattern.

No test expectations change. The existing assertions are what pin this down. The "<80,22,3>" and "<99,79,3>" commands confirm that sent and posted moves still map the same way. The NEAR checks in manual aiming and the border cases that leave targets unchanged must pass untouched. The face test must still see pan rise frame by frame, which shows the helper builds the same frame.